In the Corvalo and Ostrev editions, choosing New Invoice only shows "The invoice editor is not available yet." Users of those editions need to be able to open the invoice editor and actually create invoices, as Lunvard users already can.

Right now WindowOpener::openInvoiceEditor opens an editor only for Edition::Lunvard. Every other edition falls through to the default case and gets the "The invoice editor" not-available notice. That is why the existing test expects two Information prompts after actNewInvoice and actInvoiceMaintenance fire. For Corvalo and Ostrev, the plan is to open a stored-invoice editor form, modally, with the same context and owner. I am not adding a separate branch for each edition. Maintenance stays unavailable for now, so its message remains.

The test has to change with this. The editor is modal, so triggering actNewInvoice would now block. I will wrap the trigger in a ModalCloser and check that exactly frmInvoiceCorvalo was opened. The expected prompts then shrink to only the maintenance message. The print-enable checks around it should keep working: closing the editor re-checks, so print stays disabled after an "Estimate" header is added.